Our windows each draw their SVG pictures themselves, at construction and at full cost, even when the window may never be shown. The same picture at the same size is drawn again every time. A failure inside a button handler, such as a file locked by another workstation, can escape into the event loop. The user never sees why the action failed. Pictures should be drawn once per file and size, and only when their window first appears. Every failing action should show an error that carries the failure's own words, and fixed warnings should be able to name their cause.

Right now the rental board has its own `picture()` helper built on `QSvgRenderer`. In the constructor it calls `setPixmap` right away on `imgIcona` and `imgTitolo`, with the file names built from `kind.pictureWord`. The rental card and the archive window probably do something similar for their own pictures. Each window also repeats the same loop that finds labels marked `autoSize` and calls `adjustSize` on them. The button wiring is plain `connect` calls from `QPushButton::clicked` and `ClickablePicture::clicked` to slots such as `btnSalvaClick`. So if a slot throws a `FileError`, nothing catches it there.

I want one shared place for pictures that renders a file at a size, keeps the result keyed by file and size, and can attach a picture to a label so it is drawn only once the label is first shown. Doing it lazily means windows built ahead of time cost nothing until they are opened. The cache means the same icon on many boards is rendered once. I keep the render call plain, returning a pixmap of the size asked for. An unreadable file then gives a transparent pixmap of that size instead of a failure, so a missing resource leaves a blank spot and does not break the window.

For failures I prefer a guarded form of `connect` over a try/catch in every slot, because the slots are many and spread across several windows. The guard reports through the messages layer as an error. A `FileError` shows its own text, a `std::exception` shows `what()`, and anything else shows a fixed "Errore imprevisto.". A companion helper for the fixed warnings looks at the exception currently being handled. If there is one, it appends its text after a blank line ("\r\n\r\n"). If there is none, the words come back unchanged. That lets texts like `ArchiveErrorText` say why access failed.

Other code has to follow. The rental board, rental card and archive window move to the shared picture code and to a shared helper for marked labels. Their button connections become guarded. The rental board then no longer needs `QSvgRenderer`. The rental card also changes in its own right: it no longer takes a board link, its hint lines get tighter letter spacing when they would run past the white box, and its side picture gets its geometry from the kind. Those call sites still need a careful look once the helpers exist.

The tests go in the widget test file. For rendering, a known ombrellone board picture at 40×42 must come back at that size with at least one pixel that is not transparent. A second call must return a pixmap with the same `cacheKey`, and 80×84 must return a different one. A nonexistent path must give a 10×10 pixmap that is transparent at its centre. For the lazy label, the pixmap stays null until the parent window is shown, and afterwards it matches the label's 56×54.

For the guard, a data-driven test throws a `FileError`, a `std::runtime_error` and a bare `42` from a handler on a `ClickablePicture`. Each row checks that the recording messages double from the test support saw an Error with the expected text. The cause helper is tested both outside any handler and inside a `catch (...)` around a thrown `FileError`. Because the test reads the last message, it also pins down that the guard does not rethrow.